When the game is still writing its save at exit and the program is ended because it did not finish within the grace period after the first request to end, the player is not told on standard error which files kept their old copies. Only a second request to end produces that message. The deadline is just as much a cut, and the player deserves the same report: each file that was not written, with the reason that the game did not end within five seconds of being asked to. Files that failed on their own should still be listed with their own reasons.

Today the engine prepares one standard-error line for the end through `PrepareCutExitSave`. The line lists the save's failed writes with their reasons, then every file not yet in place, each given the reason `kCutShort`, the text that says the end was asked for again. The line is handed to `PrepareCutExitSaveLine`. It is built before writing starts, again whenever the files change in `PrepareCutExitSaveBeforeExit`, and again after each file in `BeginExitSave`'s `afterWrite`, so that the end never allocates. That line only fits a second request. The deadline is another way to cut the save short, but no line exists for it, and the stop code only speaks of a second signal.

The end must stay allocation-free and may run from a signal handler. So I can't choose the reason text at the moment of ending, and I can't format the five seconds into a string then. Instead I build both lines up front each time, from the same failed writes and the same unwritten files. The only difference is the reason given to the unwritten ones: `kCutShort` or a new late-reason string. The stop request side now takes a `CutExitSave` with `again`, `late` and `pending`. I pass all three, with `pending` set when any file is still unwritten. The stop code can probably use `pending` to tell a save that is still being cut from one whose losses are already final, but how the end uses it still needs a look there. The late text hard-codes the number five. A `static_assert` on `kStopGraceSeconds == 5` keeps that text from silently going wrong if the grace period changes. It is cheaper than building the text from the constant at startup.

The rewrite copies `failed` into a fresh vector for each line, so the caller's `failedWrites` is no longer taken by value and changed. If nothing failed and nothing is unwritten, both lines are empty strings and `pending` is false, which matches the old "nothing would be lost" meaning. If every file is in place but one failed, both lines carry only that failure and `pending` is false. The three call sites only need the new name. The caching on `preparedExitSaveKey` in `PrepareCutExitSaveBeforeExit` stays as it is. The comments in the header and in the save-data declaration have to describe "the end" rather than only a second request.

A test should pin down several cases. With files unwritten, `TakeCutExitSave()` must give `again` listing them with the second-request reason and `late` listing them with the deadline reason, with `pending` true. After the afterWrite callbacks have removed every file, with one having failed, both lines must list only that failure and `pending` must be false. A save with nothing lost must leave both lines empty.